The processor's display tick does nothing today: the per-string note, semitone and level texts never refresh, host automation of the pressure and brightness switches can leave them at in-between values that the MIDI conversion does not treat as on, and tests have no way to run a tick without waiting on a timer. Tests also cannot easily create a processor through JUCE's plug-in entry point. Blocks in the other sample type, or with fewer channels than the engine reads, need defined handling. The display, switches and host-facing parameters should stay in step.

Right now timerCallback is private with an empty body, and parameterUI is Faust's stock JuceParameterUI. The string texts (midiNoteText1 and the rest) never change after construction, and nothing moves zone values back to the host. The conversion counts a switch as on only at exactly 1, so a host leaving Pressure or Brightness at, say, 0.7 silently disables it. setStateInformation hands data straight to stateUI; I plan to route it through a separate loading step, whose details still need a look.

I make timerCallback public so tests can call it directly, and fill it in: first GUI::updateAllGuis to sync, then snap each switch to 1 when its value, compared in double, is above 0.4, then rebuild the three texts per string from the atomics. Because the sync runs before the snap, the snapped value reaches the host only on the next tick; I accept that rather than syncing twice. The double comparison fixes the edge: 0.4f is just above 0.4 and counts as on, 0.39999998f does not. I swap in a project ZoneParameterUI, probably so that parameter sync works directly off the zones the conversion reads. I also declare createPluginFilter so tests can build a processor the way the host does.

For audio, a guard decides whether the chain can take a block: a block of the other sample type, for which no conversion is in place, or one with fewer channels than the chain reads, is skipped by the engine and its audio left untouched, while the conversion still runs on the zones. The cap of 8 channels is the engine's input count. Tests should pin the switch threshold at both neighbours of 0.4, the one-tick delay in host sync, the refreshed texts after a tick, and that a narrow block passes through unchanged yet still yields MIDI.